When an ellipse with a border ring is deferred, the writing pass recomputes the ring's spans row by row, even though the ring's rows could be kept next to the ellipse's rows. The writing should read those kept rows when they belong to the ring being drawn, and fall back to computing them otherwise. A second ring drawn after the first must still get its own correct rows.

Today RingRows::prepare compares the ring's centre, outer and inner radii, picture width and picture height against what it last stored. When all of them match it returns true and keeps its rows. Otherwise it recomputes the rows for the rows of the clip. The writing side, DeferredRun::op_spans in the Ring case, ignores these rows and calls ellipse_half_width for every row. I want op_spans to ask whether the kept ring is this op's ring and, if it is, copy that row's spans. So RingRows needs a const check, holds, covering the centre, radii and width. Height is left out because the writer knows only the width. prepare can reuse holds and add its own height test. It also needs row(y, out), which returns 0 for y outside y0_..y1_ and otherwise copies up to two pairs. EllipseRows needs a const ring() accessor, because op_spans takes a const EllipseRows&. defer_ellipse has to call prepare before add_ring so the rows are ready.

I match on exact double equality and do not try for a tolerance. A different ring then simply misses and takes the computed path, which stays correct. The risk is a second ring in the same run: the kept rows describe only the last one prepared, so the earlier op must not match. The holds check should cover this. The test draws a second ring with DrawWidth 1 at a larger radius after the first. It should show both rings drawn with their own rows, and it should give the same output whether the result is read after each step or not.